Printed reports always list the full dialled number (BNummer). The call-detail grid can show dialled numbers shortened, for example for privacy, but the individual-calls report and the sums report ignore that setting. Both reports should print numbers the way the current setting shortens them, including in the filter description. While shortening is on, the page footer should say so.

Right now TfrmReport1 takes only the data module. It builds its page footer with the print time and the page number, and its Prepare turns the SQL into lblWhere through WhereText(sql), which knows nothing about shortening. The rows come from the shared query source and are printed exactly as stored. So whatever mask the main window applies to the grid is lost once a report is printed. I will pass the mask into the constructor, the same way TqrGroup gets it, so the main window hands over its current m_numberMask. The alternative is for the report to read the setting itself, but then it could disagree with what the grid shows.

Shortening the value belongs in the shared query source, since both reports read their rows through it. That leaves this form with two jobs. It adds the footer note centred between the time and the page number, using pageFont. It calls setNumberMask at the end of the constructor, after the footer exists, so the note is found, filled in and, when the mask is on, enabled. Order matters because setNumberMask only updates footer elements that already exist. It must also run before Prepare, so that WhereText(sql, numberMask()) shortens any numbers in the condition text. Edge cases: with the mask off, the note stays disabled and the numbers stay whole. Null BNummer values pass through unchanged. A test should check that the note is enabled only when the mask is on, that lblWhere uses the mask, and that the printed rows carry shortened numbers.